When the endgame search has a window near the mover's own wipe-out, with beta close to -64, a node still orders its moves and runs selective shallow searches. It does this before any child can find what one cheap check would settle: some move leaves the mover enough stable discs to reach beta. This check should cut such nodes at once, in the solver and in the searches from 14 empties. It must return bounds that agree with plain alpha-beta.

Today EndgameNode reaches its ProbCut block, which depends on !PV, Selectivity, rankSum and Evaluation, and then its move ordering. It does so even when beta is at or below -56. At that point, any move that leaves the mover enough stable discs for 2k − 64 ≥ beta fails high. We already count stable discs with a threshold through CountStableDiscs, so a loop over the legal moves with that check is cheaper than ordering. I put the check ahead of ProbCut so that no shallow searches run first. It uses BoardBitboards and AnyMoveStable, and it records a StableCuts stat like the existing cuts.

The Parity and SolveHashed paths need the same test through MoveStabilityCut. The need computation has to stay sane for beta far below -65. It does this with an unsigned shift that makes the threshold huge. The tests should check three things. In the lopsided corner setups the cut happens after a single node. A window that needs more stable discs than any move gives gets a real search. Random low-end windows stay fail-soft against NaiveValue.